The gas analysis window ("Analisi Gas") has no usable arrangement today: apart from a white background on four reading boxes, the readings, their captions, the three message lines, the fuel and option pickers, the progress bar and the row of command buttons are never given a place or a readable style, so they pile up or sit wherever they land. Operators need to read the values at a glance. The window should show a clean grid of labelled readings with large centred values, full-width message lines, the pickers and progress bar below, and one row of buttons, all in a slightly shorter fixed window.

Right now the ANGAS constructor sets the caption, a fixed single border, centre-screen start-up and a size of 800 by 560. It fills Combo1 with the fuel types, sets the combo style, sets PBar1's range from 0 to 800, gives Label8, Label9, Label10 and Label15 the "- - -" placeholder with a white background, and hides a group of pressure and auxiliary labels. Nothing in the constructor places a control, gives the reading labels captions, or styles the message lines Label5, Label27 and Label28. Only four of the nine value labels get a white background, so the readings probably look inconsistent and the controls probably end up stacked at default positions.

I want all geometry and visual styling in one place, in a Layout() called straight after setSize, so the constructor keeps the behavioural setup: combo contents, progress range, placeholders, hidden labels and the serial handler. That is why the white background leaves the placeholder loop. Value styling moves into Layout and covers all nine value labels, not just those four, and the placeholder loop keeps only setCaption.

The readings are a grid of caption-over-value cells. Rather than writing nine near-identical blocks of Move calls, I use a small table pairing each caption label with its text and its value label: CO, COcorr, CO2, RPM, HC, O2, Lambda, T olio, NOx. I walk it with a counter: four columns 194 pixels apart starting at x=12, rows 80 pixels apart starting at y=36. Each caption gets 180 by 20, and the value sits 22 pixels below it at 180 by 44, in bold 18-point Arial, centred, with a single border and white background. Nine cells in four columns gives three rows, the last holding only NOx. The table also sets the caption text, so every reading is labelled the same way.

Beside the grid's last row comes a strip at about y=196 for the pressure group (Label37, Label38, Label39) and the other auxiliary labels. Several of these are hidden by the constructor. Placing them still matters, because other code probably shows them at run time, and they need a sensible spot when it does. After that, the three message lines become full-width (776) bordered white bars in bold 12-point Arial. Then come the three combos with their caption labels, the progress bar at full width, and eight command buttons at 92 by 52 on a 98-pixel pitch. Eight times 98 starting at 12 puts the last button's right edge at 790, inside the 800 width. The lowest content ends at 514, so I cut the form height from 560 to 530 to leave less dead space.

Layout runs before the placeholders are set. That is fine, because it touches font, alignment, border, colour and position, not the value captions, except for the reading captions it owns. I need to check that plat::Label really offers setFont with that initializer form, setAlignment and setBorderSingle, and that Move exists on labels, combos, the progress bar and buttons. I also need Layout declared in the class header. Form_Load and any other code that moves or restyles these controls still needs a look, so nothing later undoes this.

A test should build the form and check the final size is 800 by 530. It should check that a few cells land where expected: Label8 at 12,58 and Label33 at 12,218, with 180 by 44 values. All nine value labels should have a white background and a border. Each caption should carry its text, for example Label34 reading "NOx ppm". CmdOut1 should be the eighth button at x=698, and the hidden labels should stay hidden after construction.